The order form writes its whole in-memory copy of an order back to the shared file. When another workstation on the network changes the same order in the meantime, those changes are lost. A new order number can also be used twice. Edits should land on the order as the file holds it now, so workstations do not overwrite each other.

Today `TryAddLine`, `ChooseSupplier` and the other edits change `rec` in memory and then call `core::SaveReceipt`, which writes that copy out, restoring `rec` if the save fails. Anything another workstation wrote since this run read the order is overwritten. I am moving these edits onto `core::UpdateReceipt`. It applies each edit to the order as currently stored, and the screen is redrawn from the result. The edit is refused when the stored order has been sent (`receiptState() == -1`). It is also refused when an order this run took as free is no longer free, and then the user sees `kOrderTakenElsewhere`. A new line reuses the drug's existing line or the first empty one, and the edit gives up if the order has neither.

Because edits now read the stored order, the tests change too. In the two tests that first assert `storage::kReceiptFile` does not exist, the fixture's order lives only in memory at that point. I add `Store()` right after that assertion so the next `ChangeDate` or `DeleteWholeOrder` probably has a stored order to update. The tests should still check that nothing is written before confirmation, and that the later step takes effect.